Two fallible calls in the batch command code still report failure the old way: parsing an --include or --include-nocase glob, and reading an ad file. Each returns an empty optional and fills a separate string out-parameter with the reason. That breaks with the result-and-error style used elsewhere through platform/error.h. It also drops the system error code a failed read carries. Both should return a result that holds either the value or the error. Users must see the same usage and ad-file messages as today.

At present ParseBatchCommand declares a local `why` string and calls `IncludeGlob::Parse(pattern, &why, ignore_case)`. On failure it builds the usage error from `why`. ResolveAds does the same with `read_file(source.argument, why)`, whose `ReadWholeFile` type takes a `std::string& why`. The optional and the message travel apart, so a caller can forget the out-parameter or read a stale one. On top of that, `Tool::ReadAdFile` turns its error code into text and throws the number away. I'm moving both to `platform::Result<T>`. It keeps the error code next to `text`, and `ReadAdFile` can return `platform::Error{error, ErrorMessage(error)}` in one line. Another option was to keep the optional and add an error-code out-parameter, but that only makes the pattern it already has worse. The glob parser has no system code to give, so it uses 0.

At both call sites I'll test the result's truth value, read `glob.error().text` or `bytes.error().text` for the message, and take `value()` instead of dereferencing. The visible text must stay exactly the same: the option name, the typed pattern, then ": " and the reason. For ad files the same holds with the path and the reason. Dropping the `error = nullptr` default changes the positional arguments of Parse, so every caller that passed `nullptr, true` needs a look. That includes the tests, the fake readers in the ResolveAds tests, and whatever else binds `ReadWholeFile`. Tests should check that the error text still contains the expected part for each bad pattern. They should also check that the ad-file errors keep their path and line prefixes.